The comment that explains what a copy's walk carries from key to key sits in the wrong place. It runs straight into the note about how the guard key is recognised, so it reads as if it describes that check rather than the walk's state. It also still says the walk stops at any subkey with the guard's name, which no longer holds now that the guard is known by its token too. The comment should sit with the walk's state and say what the walk actually matches, so readers are not misled about when a copy stops.

Right now one comment block describes the walk: the guard name, stopping when the walk comes back round to the destination through a link or a key shown under two roots, and the MAX_KEY_DEPTH limit. It sits above the paragraph that says the guard is known by a token written into it, and that paragraph leads into IsGuardKey. So the two comments merge into one, placed before IsGuardKey, while CopyWalk further down has no explanation of its own. Worse, the first comment says the walk stops at "a subkey of exactly that name", and the very next paragraph says a key that merely has the guard's name is copied like any other. IsGuardKey reads a value and compares it with token.bytes using memcmp, so name alone is not enough.

I'll move the walk description down so it sits directly above struct CopyWalk, whose guardName and guardToken fields it describes. I'll reword the stop condition to the guard being listed with both its name and its token, and keep the depth explanation as it is. The token paragraph then stands alone above IsGuardKey. This touches only comments, so behaviour does not change and no test is needed beyond confirming the file still builds.